Callers of the CAN wrapper have no way to list the bridges the bus library can see. We want a public call that fills a caller's buffer with bridge entries and reports how many came back. It must never report more than the buffer holds, whatever count the library returns.

The header already exposes library binding and version queries around the bus library, but there is no discovery entry point. The bus library's table has an EnumerateBridges slot that takes a buffer and a count. I'm adding can_enumerate_bridges(entries, capacity, found), declared next to can_library_version so it follows the same conventions. It returns ERR_INVALID_PARAM for NULL pointers or a capacity of zero or less, and ERR_CAN_NOT_AVAIL when no library is bound. It asks the library for at most the smaller of capacity and CAN_MAX_BRIDGES. A negative answer from the library becomes ERR_CAN_FINDING_BRIDGE. Each entry is ten bytes, and the header comment has to say so, because callers size the buffer by it.

I could simply pass the library's count through. But a count larger than what was asked would tempt a caller to read past its buffer, so I clamp *found to the number asked. I also set *found to zero before any failure that happens after the arguments pass their checks. The fake bus needs an EnumerateBridges entry that records the capacity it was given and returns a settable answer. Tests should cover a capacity above CAN_MAX_BRIDGES being cut down, an answer above what was asked being clamped, zero bridges found still returning 0, and a negative answer.